The sounding-notes test for real songs only plays three hand-picked files from the mma examples, and it only checks that some note was played. A song that drops notes on the way would still pass. It also ignores every other example file, and it offers no way to run against a larger collection of MIDI files. I want the test to play every song in the mma examples, and optionally every song in a corpus directory named by the MIDI_CORPUS_DIR environment variable. For each song it should confirm that every note-on in the file actually sounded and that nothing is left sounding at the end.

Today the test builds paths from a fixed folder and three names: lullaby2, frankie and twinkle. It skips any that fail to open and asserts that the reader accepts the rest. After playing each song with a budget of 200000, it expects more than zero note-ons and an empty sounding() string. If none of the three could be opened, it skips. The weak point is EXPECT_GT(notes.ons, 0): a player that loses a few notes, for example when a key is struck again before its note-off, still passes. And three files is a thin sample for code that must handle arbitrary files written by other programs.

For a stronger check I need an independent expected count. The sequence the SongRig loads already holds the tracks. So I will write a small helper that walks tracks 1 through trackCount() and counts channel events of at least three bytes whose status nibble is 0x90 and whose velocity byte is above zero. Velocity-zero note-ons are really note-offs, so they must not count. Then I can assert that the played ons equal that count. I am assuming countNotes counts the same thing on the output side. That assumption needs a look, especially for how it treats running status or channel-prefixed events.

For discovery I will use a recursive_directory_iterator with an error_code, so a missing folder quietly yields nothing instead of throwing. The sources are the mma examples folder plus getenv("MIDI_CORPUS_DIR") when it is set. I will take regular files ending in .mid or .kar and sort them so the order is stable and failures are reproducible. If the list is empty, GTEST_SKIP tells the reader that mma or the environment variable is needed. A corpus will contain files the reader rejects. Asserting on them here would mix two concerns, so those files are skipped with continue, and other tests can judge refusals. SCOPED_TRACE with the full path keeps failures traceable.

Some corpus songs will be much longer than the mma examples, so I will raise the playToTheEnd budget to 1000000. I am not sure that is enough for every file. If a song runs out of budget, the equality check will flag it rather than silently passing. The test's name should change to say "every note". The new includes are <algorithm> for sort and <cstdlib> for getenv. The helper depends on CEvent's kind(), size(), firstByte() and data(), and on Sequence::track(position) being 1-based. I should confirm those accessors exist with those meanings.

What the test pins down per song: the count of delivered note-ons equals the file's non-zero-velocity note-ons, and at the end no note is sounding. That holds even for songs that retrigger a key before its note-off.